The virtual radio used in tests and the simulator cannot reproduce several misbehaviours seen on real cables and radios. A stray byte before a read answer currently costs that answer its checksum byte, so the answer is always 69 bytes. That shape fitted the old rule of taking an answer at its 69th byte. It no longer fits how answers are located. We also need to simulate a cable that repeats an answer's four header bytes, an identity answer followed by an extra trailing byte, and a radio that goes silent from a given wake-up onward.

Today `readRequest` builds each answer in one pass. When `strayBeforeAnswer` matches the answer, it pushes `kStrayByte` first and leaves out the checksum. The comment explains why: the application took an answer when its 69th byte arrived and emptied the input, so anything extra would sit in front of the next answer. The engine side is moving to a search for the answer in what has arrived, with verdicts such as found, ambiguous and in doubt. That rule probably no longer holds, and dropping the checksum no longer models a real line. A real line adds the stray byte and does not remove anything.

I will build the clean answer first: the four header bytes kept in a `std::array`, then 64 bytes of memory, then the checksum of those 68 bytes. After that I apply what the line adds, in front of the answer. With `repeatHeaderOfAnswer` the header goes in once more, and with `strayBeforeAnswer` the stray byte goes in ahead of everything. Both faults use the same rule, -1 for every answer or k for the k-th read answer. I will put that in a small lambda so the two cannot drift apart. The note text gains "with its header twice", so logs show which fault fired. Inserting at the front is less efficient than building in order, but it keeps "the answer" and "what the line does to it" plainly separate. For 70-odd bytes the cost does not matter.

Two more faults belong here. With `identityTailMs` set, `wakeUp` sends a single 0xAA byte after the identity, at that delay, labelled as identity's 51st byte. This tests that a trailing byte neither breaks identity parsing nor ends up in front of the first read answer. `silentFromWakeUp` joins `quiet()`: once `wakeUps_` reaches k, the radio answers nothing. That models a radio switched off or a device path that now leads nowhere. The existing `silent` and `silentAfterFrame` conditions stay as they are. The `RadioFaults` comments need updating, since the stray byte no longer replaces the checksum.

Tests should pin down several cases. One stray byte or a doubled header still gives a whole answer with its checksum. The doubled header is reported as ambiguous rather than taken at the wrong offset. An identity tail does not spoil the following read. A radio silent from the second wake-up makes a retry time out, and the first exchange is not affected.